Adding a new token can silently destroy a token that another device stored under the same TokenID after the list was last loaded. The check before the add and the add itself are separate steps, and the add overwrites whatever it finds. Repairing an unreadable entry has the same problem: it can overwrite a fix another device made in the meantime. An add should never overwrite. If the TokenID is taken, the user should get a duplicate error and an updated list that shows the token now stored. A repair should write only over the entry it actually read.

Today `saveToken` reads the item under the new TokenID and throws `DuplicateToken` only when that item opens and holds a usable secret. An unreadable item is let through on purpose so the user can repair it. It then calls `addToKeychain`, which goes through `addItem` and rewrites any item already stored for the account. So anything another device stored between the read and the write is lost. That covers a fresh token written after a "not found" read, and also a fixed token written over an item that was broken when read. The early `DuplicateToken` also leaves the list stale, so the user cannot see the token that blocked them.

Reading more carefully first cannot close that gap, so the keychain write itself has to enforce the rule. I will rely on two calls on `TokenKeychain`. `add` reports `duplicate` instead of overwriting. `repair` is given the item as it was read and writes over it only while the stored item still matches, adding the token if the item is gone. `saveToken` then treats a read as a repair when the status is not "not found" and no usable token came back; that includes `errSecDecode` with no item. A readable, usable item, or a `duplicate` result from either write, goes to a new `[[noreturn]] takenElsewhere()`. It reloads the list and throws `DuplicateToken`, so the caller can look the token up as it is stored now. Other read errors and write failures still throw `TokenCreateFailed`.

`addToKeychain` now refuses to overwrite as well, so its header comment and the existing test that expected a second add to rewrite the item both change. The save-side caller should probably treat a late `DuplicateToken` for a name that looked free as a replace prompt when the listed secret differs. Tests should pin down three things. `add` leaves a stored item untouched and returns `duplicate`. `repair` refuses when another device's rewrite came in between, or when the read said the item did not open but it now does. `repair` succeeds against the item as currently stored.